Long function signatures in the blitting header and the sprite-drawing code are wrapped inconsistently. Some break well before the project's line width and others run past it. All of them should be wrapped the same way at the agreed width, so the formatter check passes and the code stays easy to read.

The `Blit` and `StretchBlit` declarations break earlier than they need to. `Blit` fits on one line at roughly 103 characters but is split anyway. Meanwhile `DrawAdditiveFrame`, `DrawMasked` and `DrawMaskedFrameMirrored` run past the width the rest of the code uses. The cause is probably an older, narrower column setting, or hand wrapping, that was never redone when the limit changed.

I'll reflow each signature to the project's limit. `Blit` becomes one line. `StretchBlit` fills its first line through `int sw` and carries `int sh, uint32_t op` onto an aligned continuation. The overlong sprite-drawing signatures break before their last parameters, with continuations aligned under the opening parenthesis. I'll rerun the formatter rather than hand-pick breaks, so the result is reproducible.

Nothing changes in parameters, types, order or the doc comments, and behaviour stays exactly the same. The only useful check is that everything still compiles and that the formatter reports no further differences. A unit test cannot pin down whitespace.